The List frame benchmark divides its frame time by "memory work" built from the canvas's own clear/save/restore calls. Those calls are being made to skip work, so the ratio's baseline would shrink. Both benchmarks should share one fixed, plain-memory baseline.

This benchmark file has two memory baselines. CanvasFrameMemory calls ClearCanvas, SaveBackdrop and RestoreBackdrop. PlainFrameMemory does the same work with raw memset and memcpy over kPixelCount pixels. The list benchmark has its own FrameMemoryWork, a copy of the canvas version, and uses it as the divisor for frame_over_memory. RestoreBackdrop is about to skip its copy when the Canvas still matches the Backdrop. Clearing will also go through row ranges. Once that happens, the canvas-function baseline no longer measures a fixed amount of memory traffic, and the ratio stops meaning what it says.

The plain memset/memcpy version is the stable yardstick. I'm moving PlainFrameMemory into a small shared header so the list benchmark can call it in place of its private copy, and I'm deleting the definition here. CanvasFrameMemory stays so the real calls are still timed. I still need to check that kPixelCount and the benchmark include are visible wherever the shared definition ends up. A useful check is that both benchmarks still build and that the list ratio uses the plain baseline.